The S-meter's tick tests only confirm that some tick colour appears near a few points on the arc, within a loose tolerance. A tick drawn half a pixel off-centre, one pixel too wide, or a little too long or short would still pass. I want the exact placement of at least one tick fixed by a test, so the scale stays crisp and correctly positioned as the painting code changes.

The existing `ticks()` test samples points produced by `onArc` using `PixelCheck::near` with a tolerance of 60. It checks that the tick colour is present at its radius, absent at radius 95, and, for minor ticks, absent just inside the tick's inner end. None of that constrains a tick's width, its sideways position, or exactly where its ends fall. I want a tighter check. Tick 7 is the natural choice because it points straight up from the pivot at (112, 106.5), so its geometry lines up with the pixel grid and the expected coverage can be stated exactly. A 1 px line centred on x = 112 spans 111.5 to 112.5, which is half of column 111 and half of column 112. Radii 88 to 92 map to y from 18.5 up to 14.5.

With the `render(1.0)` image, the test should pin the following. Rows 15 to 17 in column 112 differ strongly from the face colour, and column 111 matches column 112 within a small distance, which shows the line is centred evenly between the two columns. Rows 14 and 18 are only partly covered, so they get a weaker threshold. Rows 13 and 19 and columns 110 and 113 must be exactly the face colour, which catches any extra length, width or offset. I still need to check the painting code, probably the pen width, cap style and pixel offset, so that the tick actually renders at this geometry.